MATCH and IMATCH hand user patterns to TRE. TRE reads brace contents such as "{+1}", "{-1}", "{#1}", "{~1}" or "{1<2}" as approximate-matching costs. These are not part of extended regular expressions, and inside a repeated group, as in "(a{+1}){2}", they crash the process while compiling. Such patterns should be rejected with the usual "Invalid regular expression" result. Ordinary bounds must keep working: "{m}", "{m,}" and "{m,n}", with stray blanks. Escaped braces and braces inside bracket expressions must also keep working. A user's pattern must never take the process down.

Before ORVA_RegexCache::get calls tre_regwncomp, it runs patternPositions over the copied pattern. That function estimates an upper bound on the positions TRE will build, and compilation is refused when the estimate exceeds kMaxPatternPositions. While it walks a brace bound, it accumulates digits and resets the bound at a comma. It silently skips every other character, so "{+1}" or "{1<2}" passes as an ordinary bound and reaches TRE. TRE treats those as approximate-matching cost syntax, and nested in a repeated group that crashes the compiler.

The scan already finds bounds and already knows when it is past escapes and bracket expressions, so it is the natural place to refuse anything else. I am turning it into a predicate, patternAcceptable. Inside a bound it allows digits, a comma and blanks, and returns false on any other character. Then the size limit and the syntax limit share one decision in get, and the caller stays a single condition next to the compile failure. Because it no longer returns a count, the early exit during the walk can compare directly against kMaxPatternPositions rather than the old kMaxPatternPositions * 16 cap. The final sum becomes a comparison too. saturatingProduct still clamps at the times-16 value, which remains above the limit, so rejection is unchanged.

Edge cases a test has to pin down: the cost forms "{+1}", "{-1}", "{#1}", "{~1}" and "{1<2}" inside a repeated group must all give "Invalid regular expression", and so must a signed upper bound such as "a{1,+2}". IMATCH takes the same path and should be covered too. Things that must still match are "{1 }" with a blank, "{1,}", "{1,2}", an escaped "\{\+1}", and "{+" inside a bracket expression. Whether the bracket and escape handling already keeps those out of the bound branch still needs checking.